The meter loses traffic on a connection that goes down and comes back, because it rebinds afresh and drops what passed in between. It also cannot bind the first connection past row 255. Every byte that passes should be counted exactly once, at any row.

Today a link whose row goes down loses its binding. When it is found again it takes its current reading as the base, so whatever passed since the last tick is never counted. The first connection's row is also stored as std::uint8_t in MeterState::AdapterRow, which caps it at row 255. I will widen AdapterRow to std::uint32_t. I will also give LinkState and MeterState two states. "paused" means the link is still bound but gave no readings at the last tick. "held" means the link is unbound but its last readings stay stored until it binds again. The first connection carries these as AdapterPaused and AdapterHeld.

Keeping the readings is better than rebinding afresh because that is the only way the traffic passed while down gets counted. A paused link needs care. A reading below the stored one after a pause means the counter restarted, not that it wrapped, so Growth has to count from zero in that case. ForgetReadings must clear every held flag. Tests should pin three things: a bind at row 256, a link that stays bound while down with its traffic counted when it returns, and rows without a description being skipped.